Two main-window settings do not reach the user. A skin saved in the settings file never takes effect at start-up, because nothing passes it on to the program's skins module. The Date Format submenu may also be missing from the Format button's drop-down, since the reports part can build that menu after the settings part. And a desktop that adds accelerators to menu captions can break both matching and saving of the chosen date format. The stored skin should load through the skins module, and Date Format should always appear under the Format button.

Right now, TMainSettings adds the Date Format submenu only once, from BuildDateFormatMenu in its constructor, and only if window_.Reports().FormatMenu() already exists. If the reports part creates that menu later, the submenu never shows up. The skin loader is a replaceable SkinLoader, and its own comment says nothing is applied until the skin module is wired in. So a Skin= entry is read but goes nowhere. The date format code also uses each QAction's text() as the format string, which a desktop may change by inserting accelerators.

I'll make the default skinLoader_ call LocCtrls()->LoadSkin(path). It returns false when LocCtrls() is null, so the current skin stays. SetSkinLoader still lets tests replace it. For the menu, I'd rather retry the attach from SettingsLoaded than move construction order around, because the order between the two parts is not mine to fix here. The attach has to check format->actions() for the submenu's menuAction() so that a second call does not add it twice. Each item should store its format in setData, and both CheckDateFormatItem and SetDateFormatFromMenuClick should read data() instead of text(). After a click, I'll also re-apply the shared styling through Dmc() when it exists, so other date controls pick up the format. RefreshDateFields still covers the window's own fields either way.

The tests should pin down two things. First, a real Tloctrls pointed at the skins folder, plus a Plain.skn written there and an ini containing Skin=Plain.skn: after RWSettings(true, true), SkinFile() should equal the full path. Second, sbFormat's menu should contain DateFormatMenu()->menuAction(), and that submenu's title should be "Date Format".